Drawing plain text through the glyph cache asks Qt for the font's ascent on every word. Each call into QFontMetrics looks the font's engine up again, so long text pays that cost many times over. The baseline offset should come from metrics the painter already computes once per font. Text must land in exactly the same position as it does now.

In TextRun's cached path I compute the baseline as y plus e.Metrics->ascent(), which calls QFontMetrics on every run. Metrics(font) already gathers the full TTextMetric for a font entry once, stores it in e.Metric and sets HaveMetric. However, it takes a TPaintFont and returns a copy. I could call Metrics(font) from TextRun, but that repeats the FontEntry lookup I have just done and copies the whole struct for one field. Instead I am splitting out a private Metric(TFontEntry&) that fills the cache on first use and returns a const reference to e.Metric. Metrics(font) becomes a thin wrapper around it, and TextRun reads Metric(e).tmAscent. The function now has to return e.Metric rather than the local tm, or the reference would dangle. The declaration in the header goes next to FontEntry, with a short comment.

One thing still needs a look: whether tmAscent is filled from fm.ascent(). If it is derived some other way, glyphs would shift vertically. The reference stays valid only as long as the entry does. TextRun uses it at once, but if entries can be evicted, no caller should hold it. A test should check that cached and uncached text share a baseline, and that asking for metrics twice gives the same values.